The stop-sequence and app-control tests have grown loose. A tiny standalone test checks only which identifiers reach the kill command, apart from the test about odd identifiers never being signalled. There is an include the file probably no longer needs. And one check of the stop window's transcript runs only when two windows appear, so single-window cases assert nothing about it. I want the suite tighter and easier to read, with every existing assertion kept. Cases that skip the check today should assert that no stop transcript is expected.

Right now the file opens with its own test, OnlyPlainNumbersAboveOneReachKill. It calls killCommand with "/bin/kill", "-TERM" and a list of tricky identifiers such as "-1", "0", "--help", "12abc", " 12", an empty string, non-ASCII digits, "007" and "4242". It expects only "007" and "4242" to pass, after a "--". A second call with "-KILL" and nothing acceptable expects std::nullopt. Further down, SurvivorsInQueryOrderCancelTheJobAndOddIdentifiersAreNeverSignalled drives quitAllChatGPTProcesses with a controller that prints "4242", "-1", "--help", "12abc" and an error line. The two tests cover the same rule, one at the unit level and one end to end, so splitting them only scatters it. I'll move the two killCommand expectations to the top of the survivors test and drop the separate one.

The file includes "exec/Shell.h", but nothing here seems to use it any more. killCommand comes through the StopSequence header. I'll drop the include and still need to confirm the file builds without it, in case some name reached the file only through that header.

In OperationsAskWhereTheyMustStopTheAppsWhereTheyMust..., the stop transcript is compared only under `if (windows == 2)`. When one window appears, c.stopTranscript is never checked, so a case could carry a wrong expectation and nobody would notice. I'll make it a single unconditional EXPECT_EQ. It takes the first window's transcript when there are two and an empty QString otherwise, and compares that to c.stopTranscript. This makes the test stricter, not looser. Before relying on it I need to check that every one-window case in the table really has an empty stopTranscript, or the test will start failing for the right reason.

In BusyStatesSilenceTheirOperationsAndCancelChangesNothing, the outer loop over idle, running, quitting and bridge wraps a single nested for. Its braces add nothing, so I'll remove them and let the inner loop be its body. The checks inside stay the same: isQuittingApps matching busy == quitting, and calls() being only {"app-processes"}.

None of this should change production code. What the tests must still pin down stays the same. killCommand lets through only plain decimal identifiers above one, and "007" counts. It returns nullopt when none qualify. The quit-all flow never signals odd identifiers. The stop transcript is checked in every operation case, and cases with one window expect none.